The library's own namespaces (`kit`, `seal`, `softkey`) now live under a single top-level `qel` namespace, so that short, common names like `seal` or `kit` don't collide with code in programs that embed the library. The test suite still refers to the old top-level names, so it no longer builds. The hostile-input tests for certificates, signatures and seals, and the other test files, should use the new `qel::` names and check exactly the same behaviour as before, with no test logic altered.

Right now this test file opens an anonymous namespace and pulls in `kit::Bytes`, `seal::CASNCertificate`, `seal::CASNESeal` and `seal::CASNSignature` with using-declarations. The fixture and test bodies also reach straight into `kit::` and `seal::`: `kit::SealWorld`, `kit::SignatureSpec`, `kit::Raw`, `kit::MakeTbsSign`, `kit::Cat`, `kit::Octets`, `kit::Oid`, `kit::Tlv`, `kit::SignValue`, `kit::Seq`, `kit::Int`, `kit::SealSpec`, `seal::ISSUER_REJECTED` and `seal::Bytes`. With those namespaces moved under `qel`, none of these names resolve, so the file fails to compile. Nothing here is a behaviour bug. It is purely a naming problem.

The cheapest fix would be a single `using namespace qel;` near the top, or a namespace alias, and every existing `kit::` and `seal::` would resolve again untouched. I'd rather write `qel::` out in full at each use. The point of the move is that the library stops taking over short global names. Re-importing the whole of `qel` into the test translation unit would quietly undo that inside the tests. It would also hide any spot where a test leans on a name that wasn't moved. Spelling it out keeps the using-declarations at the top as the one compact list of what this file imports. It also matches what I'm doing in the sibling test files: the signature tests, the key-signature builder tests (including `qel::softkey::DeviceKind`) and the seal structure tests. That keeps the suite uniform.

A few names need care. In `EveryTruncationFails` and in the seal loop of `HugeLengthsAndEmptyIntegers` there are local variables called `seal`, right next to the namespace qualifier. Qualified lookup before `::` only considers namespaces and types, so a variable doesn't get in the way. Writing `qel::seal::Bytes` removes any doubt for the reader anyway. The lambdas in the `seals[]` table are converted to plain function pointers, `void (*)(qel::kit::SealSpec&)`. The parameter type in the lambda and in the pointer type must name the same type, so both get the new qualifier together. Some lines get longer, especially the nested `Cat`/`Seq`/`Int` call for "signed value with empty INTEGERs" and the `tail` construction. I'll let them wrap as they fall rather than reshape the expressions.

`HeapBytes` and `CertInfo` are used unqualified here. They are probably test-side helpers or live at global scope, but I should check they weren't swept into `qel` too. If they were, they need qualifying or a using-declaration as well. Likewise, in the other files `Tokix` and `NIMBRE_VERIFY_FAILED` stay unqualified. The second looks like a macro and the first like an external device layer, but both deserve a quick check against the moved headers.

Beyond the tests, every header and source file in the library has to open `namespace qel` around its existing namespaces. Any other in-tree consumers, such as tools or examples that say `seal::` or `kit::`, need the same treatment. Those are separate files, and I'll grep the tree for bare `kit::`, `seal::` and `softkey::` once this is in.

For verification, no new test is called for. The existing cases already pin down the behaviour that must not move. Every truncation of a certificate, seal and signature must fail. Every changed byte must be read safely. Huge lengths, indefinite lengths, empty input and empty INTEGERs must yield `ok == 0` with a nonzero `ErrorCode()`. `ISSUER_REJECTED` must remain the one acceptable nonzero code when a certificate check passes. If the whole suite compiles and passes unchanged, the move is purely a rename.